When saving the scenes list, the save dialog offers no file type. If the user types a bare name like "night", the catalogue is written to a file with no extension, which is hard to recognise and reopen. A name without an extension should become a .sqlite file. A name that already has an extension should be kept exactly as typed.

Right now ScenesListWindow::Save asks dialogs.SaveFile with an empty filter and uses whatever path comes back. The catalogue then lands under an extensionless name. I'll give the dialog a "SQLite catalogue (*.sqlite);;All files (*)" filter and add a pure function, CatalogueFileName, that adds ".sqlite" when the chosen name has no extension. The window converts the QString through QFile::encodeName/decodeName so the function can work on std::string. The suffix has to be applied before MaySaveAt. That way the "File exists" question is asked about the file that will actually be written, not the bare name.

I look for the extension only in the last path component. A dot in a directory, as in /cases.2024/night, must not count. A leading dot starts the name, as in .night, so it is not an extension. A trailing dot ("night.") becomes "night.sqlite". Any other extension, whatever its case (.db, .SQLITE, .tar.gz), stays untouched. A path ending in a slash, and an empty string, pass through unchanged. The unit test pins each of these cases. A window test checks the filter text, that the file ends up at name.sqlite, and that the overwrite question fires for the suffixed file.